Bitmaps can now hold their pixels compactly: as one repeated solid row, as a one-bit picture standing for a black-and-white 8-bit or 24-bit image, or as rows shared with another buffer. Such a buffer has no rows of its own in memory. The packing code in this file still reads pixels through Scanline, so it cannot handle these buffers. Colour collection, index packing, raw packing and the pixel comparison should all work on compact buffers and give the same results as on ordinary ones. They should read a compact buffer's pixels without first giving it full rows.

Today TPackedPixels::CollectColours, PackIndices and PackRaw, and the SamePixels helper, each loop over the rows and take a pointer from Scanline(y). Each then reads m_pixelBytes-sized pixels from that row, or memcpy/memcmp's PixelRowBytes worth. That assumes every row lies in memory at a fixed address. For a compact buffer, a solid row or shared rows could be handed out directly. A one-bit picture standing for 8-bit or 24-bit pixels has to be expanded into a caller's buffer, which is what CompactRowOf does with its scratch argument. Going through Scanline on such a buffer would at best force it to make its own rows, which costs the memory the compact form exists to save.

So I switch each loop to ReadRow(y, scratch). I allocate one scratch vector of RowLen bytes before the loop and reuse it for every row. The returned pointer is either a row already in memory (the buffer's own, its solid row, or a shared row) or the scratch. The code after it only reads, so which one it gets doesn't matter. SamePixels needs two scratch vectors, one per bitmap, because both rows must stay valid for the one memcmp. I'd rather not call MakeOwnRows here as the renderer does for its destination. These functions only read, and a compact buffer should keep its compact pixels, so I'll note that in SamePixels. Allocating RowLen per call is cheap next to a full pass over the image. The other callers being converted in the same way (AllOpaque, the parallel PNG deflate with thread_local rows, the renderer's DrawRows) follow the same pattern.

Edge cases: I size scratch by RowLen, the padded row length, not by PixelRowBytes. The expansion fills the row's padding with zeros, so the copy of m_rowBytes and the comparison of bytes both stay within the buffer. CollectColours reads the first pixel before the loop to seed `last`. That still works on whatever ReadRow returns. The loop then steps the row pointer forward, which is fine on either source. For a solid buffer ReadRow probably returns the same row for every y, which is correct. Unpack writes into the bitmap, and I leave it alone here. Whether it has to make the destination's rows first still needs a look.

Tests should pack a solid buffer, a one-bit-backed 8g buffer and a 24-bit buffer, and a shared-row buffer. Packing each should match packing an equivalent plain buffer: same colour table, same indices, same raw bytes. SamePixels should report a compact buffer equal to its plain twin. Afterwards the compact buffer should still be compact.